The two file-name boxes in the converter window are hard to use. Their text is black on a blue background and barely readable, and when the text is disabled it is a dark grey that reads even worse. A long chosen path also shows only its tail, so you can't tell which folder the file is in, and there's no way to see the whole path. The boxes should show readable text. A long path should be shown from its beginning, with the full path still reachable from the box.

MakeBox gives each line edit a stylesheet that sets only the background colour, so the text keeps the default palette colour, which is dark and sits on the blue backgrounds passed in. Disabled text is set to #606060, which is still dark. I'll set `color: white` in the normal rule and a light grey, #C8C8C8, for the disabled state, so both stay legible on blue. I'm changing only the colour rules and leaving the background parameter alone. I'm not reworking the palette, because every box already goes through this one stylesheet, and it's the natural single place for the fix. The path problem comes from ChooseInput and ChooseOutput calling setText directly. QLineEdit then leaves the cursor at the end of the text, so a long path is scrolled to its tail.

I'll add a small helper, ShowPath, that sets the text, moves the cursor to position 0 so the start of the path (the folder) is visible, and puts the full path in the tooltip. Both choosers will use it. A cancelled dialog still reshows the remembered name, so the cursor reset and the tooltip also apply to the kept value. In the test, after choosing a deep output path, I'll check that Text2's cursorPosition is 0 and that its toolTip equals the full path. A stylesheet colour is awkward to assert, so I'll skip testing the colours.